When the list of flashing files cannot be opened, the run log shows only "Error while opening the list of flashing files". It does not say which file it looked for or why that failed. Now that the station folder can come from more than one place, the operator needs both to fix the setup.

Today the failed run without a device logs three lines: the black "Applying the default file list", then the red error about opening the list, then the red "Error while getting the files list". The path of the list and the cause of the failure are lost. The station folder can now be the one given with --station-dir, the program's own folder, or the one VELTORA_STATION_DIR names. So "which file?" is the first question an operator has. I want one extra line between the two red errors, in the normal (black) level. It should say "The list <path> cannot be read: it does not exist". I keep the existing red lines so the error severity and other expectations stay as they are; the new line only explains them.

In runWithoutDevice the test builds the expected path from m_bench->station(). It uses /Production/production_files.cfg when runMode is 2, else /TestFiles/test_files.cfg. That pins both run folders and the full station path. The CLI output tests need the same line, with a <station> placeholder replaced by stationDir(), in both the coloured and NO_COLOR forms. Other reasons, such as a file that exists but cannot be read, probably need their own wording. That still needs a look in the code that opens the list.